The reading file stores each person's month before the day, while PersonDetails orders day before month. Today fields can only be written out from two people; there is no way to turn the eight lines back into user and coworker details. That conversion is needed, and it must keep day and month in their correct places.

Right now fieldsOf builds Fields with a brace list in line order: user name, month, day, year, then the same four for the coworker. PersonDetails is declared with day before month, and MainWindow::detailsOf fills it positionally. This mismatch makes swaps easy to introduce. Writing a reverse conversion the same positional way would mean depending on two orderings that do not match. So I'll name every line with an enum indexed into the array, build fieldsOf by assigning to those names, and add peopleOf that reads them back into a small People struct using designated initializers. detailsOf should also switch to designated initializers so its field order is explicit.

The header comment needs to warn that the file order differs and that conversion goes only through these two functions. Tests should confirm that peopleOf puts each line in the right member, with distinct day and month values so a swap would fail. They should also confirm that peopleOf(fieldsOf(user, coworker)) round-trips exactly.